When an iteration settles, the products its memo serves need no transforms. Yet the transform buffers, the kept transform among them, stay allocated for the whole run, alongside the memo's roughly three registers of cells. That memory should be given back once the memo takes over, so long runs need less peak memory.

ProductMemo holds the operands' cells and the normalised column sums. Together these take about three registers' worth of memory, and the caller owns the memo for one run. Once products settle, the memo serves them by a few short products, with no transforms. The NTT code still keeps its work and out arrays and its prepared transform across calls, so that memory stays idle beside the memo. My plan is a flag, `freed`, on the memo. The first time product_high fills the memo after an unserved product, it asks the ntt code to drop its buffers. Every later fill skips that step, so the buffers are freed only once per memo. Freeing on every fill would only churn, and freeing inside the ntt code on a timer would not know when products have settled.

The ntt side needs a function that resets the prepared state and swaps the arrays empty. Its header comment should note that the next product builds them again. That matters for correctness: if products unsettle and take the transform path once more, the buffers must be rebuilt, not assumed to exist. A test should run a settling iteration with a memo and check that the results match a run without one. It should also force a transform product after the buffers are freed, to confirm they are rebuilt.